The level-names editor reports every failed connection the same way: "No se pudo establecer la conexión con el servidor" under "Error en la conexión". This happens even when Report.ini could not be read, the provider is unknown, or the database file is missing or damaged. The user should be told which of these it is, since each one needs a different fix. The login screen and the SQL runner should give the same answers.

Right now `LevelNamesEditor::Conectarse` reads `ConnectionSettings` and checks `isCorrectForLevelNames()`. It then catches any `std::exception` from `connection->Open` and shows one fixed message. If Report.ini cannot be read, the settings still arrive with defaults, and the editor would try to connect somewhere the user never chose. So the first step is to stop when `settings.problem` is non-empty and show that text under "Fallo en de configuración", before the correctness check runs. The login logic and the SQL runner get the same guard.

For the open itself, I catch `db::DbError` first. It now carries a cause, for example `Configuration` when QODBC is missing or `ServerUnreachable` when the connection fails. I pass it to `connectionFailure`, with the generic server sentence as the fallback, so the title and text are chosen in one place and stay the same as on the login screen. I keep the plain `std::exception` branch after it for anything that is not a `DbError`. The login test already checks the refused-server, missing-file, damaged-file, unknown-provider and unreadable-ini cases. It also checks that no English SQLite text reaches the user. The editor probably deserves a matching test.